When the flush of a delivered version fails with an error that the utility cannot place, such as EACCES, EBADF or EROFS under Wine, the old version stays but the delivery is kept for a later run to flush again. That later flush can succeed even though the data was lost, for example on an NFS soft mount whose write-back timed out, and the run then installs a damaged program. The only failure that should let the upgrade go on is a file system that offers no flush. Every other failed flush should set the delivery aside with notice 2, so that no later run installs it.

Today the utility sorts a failed flush into three outcomes. Errors meaning the file system offers no flush let the upgrade go on. A short list of errors meaning the device did not take the data sets the delivery aside. Anything else counts as telling nothing, so the old version stays and the delivery is left in place for a later run. The Wine test mirrors this with a three-valued `TOutcome`: EIO, ENOSPC, EDQUOT and ENOSYS are `SetAside`; EINVAL and EOPNOTSUPP are `Upgraded`; EROFS, EACCES and EBADF are `Kept`. For `Kept` it expects Varnica.new still present and no Varnica.new.unwritten.

The flaw is in the premise that an unknown flush error tells nothing about the data. A failed flush can drop dirty pages, and a flush through a handle opened later may still report success. On an NFS soft mount, a timed-out write-back is exactly that case. So keeping the delivery invites a later run to trust it. The safe rule is that a failed flush may have lost the data unless the error says the file system has no flush at all. I am replacing the known-error table with that single test, with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER meaning no flush. I considered extending the not-written table with more codes instead. That keeps the same hole open for whatever code comes next, so I am dropping the table.

Under Wine, several Linux errors reach the utility as one Windows code. EDQUOT and ENOSYS both come back as ERROR_GEN_FAILURE, and EROFS and EACCES both come back as ERROR_ACCESS_DENIED. ENOSYS was already counted as data not written. EROFS used to fall with EACCES into the kept case, and now it is set aside too. That is right here, because the utility cannot tell the two apart. The header comment needs to say both, and to drop the three-way description.

For the test, `TOutcome` loses `Kept`. EROFS, EACCES and EBADF become `SetAside`, and I am adding ETIMEDOUT to cover the timed-out write-back. Every case that does not upgrade now ends the same way: notice 2 naming the program, the old version held, no Varnica.new, and Varnica.new.unwritten holding the new version. So the branch on the outcome goes away. The check that the fault was actually injected stays.

Elsewhere, the native Linux flush fault list needs the same move. ETIMEDOUT, EACCES, EBADF and EPERM join the set-aside group, in both its variants, with and without an old version. The separate kept group goes away. The utility's open-refusal handling is a separate path. A denied open is probably worth awaiting like a held one, since scanners briefly refuse freshly written files. The start-fault and holder tests that touch that path will need a look.